The drive map gives each new mounted volume a letter from d: to z:, and a letter stays with its volume for the life of the process. Once every letter is taken, a newly mounted device or share gets no letter and cannot be reached. A new volume should then reuse the letter whose volume has been gone longest, but never a letter that the window's lists or a running copy are using.

Today scanMounts looks up each mounted volume by root folder. If the volume has no letter yet, it takes the first free one from d: to z:. When none is free, found stays null and the volume is left without a letter. Letters never come back, which is why lists do not renumber, but a long session with many plug-ins uses them all up. I want to keep the rule of never renumbering while there is room. Reuse should only happen when there is no other choice, and the letter reused should be the one whose volume has been missing longest. To know that, I keep a per-letter time in m_goneSince. It is stamped from steady_clock the first time a letter is seen unmounted and erased when its volume returns.

Volumes that already have a letter must be matched before any fresh ones, so that a returning volume is not treated as gone and its letter handed to someone else. The window must also never lose the drive it stands on. For that the Drives class asks a callback, setLettersInUse, which the form fills from both list paths and, during a copy, the source and destination. The callback is called outside the mutex, and the form clears it in its destructor. setFixedMap and useSystemMap must clear m_goneSince.

A root test with bind mounts can fill all letters, unmount two in order, and bind a new one. It should check that the new volume gets the earlier-gone letter, or the later one when the earlier is in use.